The emulated fiscal printer's saved state loses some information across a save and reload. The COO tied to the last drawer opening, the COO of the last authenticated document, the authentications themselves and the recorded cheques do not come back. The whole state should round-trip so reloads behave the same as before.

Estado is serialized through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, which only writes and reads the members named in the macro list. That list currently stops at bytesMfd. Anything else in the struct is silently left at its default on load. The printer state now carries cooGaveta, cooAutenticado, autenticacoes and cheques, and they need to persist like the other fields. Writing a custom to_json/from_json is possible, but extending the existing macro keeps every field in one declaration. The WITH_DEFAULT variant also means older saved files that lack these keys still load and fall back to defaults.

The macro requires autenticacoes and cheques to be types nlohmann can serialize. If their element types are custom structs, they probably need their own macro declarations earlier in this file, and that still needs a look. A test should fill all four fields, serialize, deserialize and compare. A second test should load JSON without these keys and confirm it yields defaults instead of throwing.